The test and source files are not formatted the way the project's clang-format style expects. Wrapped argument lists, brace initializers and switch-case indentation drift from what the formatter produces. That makes format checks noisy and hides real changes in review. Bring these files into line with the configured style, with no change in behaviour.

In the ICO test, the makeIco call builds its three entries with the initializer wrapped across three lines. Its second and third entries are aligned under the first. The formatter wants something else: break after the equals sign and put the whole braced list on one continuation line, since it fits the column limit. Elsewhere the same style pass puts each element of a long brace initializer that overflows on its own line. It puts case labels at the same indentation as their switch. It breaks a nested crc32 call after the outer cast's opening parenthesis.

I am not changing the initializer contents or any test logic here. The entries, sizes and bit depths stay exactly as they are, so ChoosesTheDeepestEntryOfTheFirstSize asserts the same thing. I could hand-edit only this one spot, but running the formatter across the affected files keeps them consistent with the config. No new test is needed. The existing suite should pass unchanged, and a clean format check is the thing to confirm.